The end-to-end fidelity test round-trips the corpus of contacts, events and tasks only through the folder store. The vdir store also needs checking. It keeps each item whole as a file in a collection, so a round trip through it should be close to lossless. At present nothing shows what a server changes when both clients use vdir collections. I want the fidelity test to be able to run against a server with vdir clients. Differences should be judged more strictly there, since only server-side changes are acceptable. The case names should make clear which store a run used.

Today FidelityClient always builds a FolderStore under mStoreRoot and configures three two-way links. The FolderStores factory always hands CSyncRun a FolderStore. The test writes each corpus file into Folder(folder) and syncs an uploader. It then syncs a fresh downloader and compares each downloaded file, apart from occurrences of a refused series, field by field against the original. Each difference must match an entry in kDefinedDifferences. No path ever uses the vdir store, so its fidelity is never measured.

I am adding a vdir flag to FidelityCase, defaulting to false so the existing instantiations stay unchanged. The flag goes to the client and then to the factory, which builds a VdirStore instead. I could have written a separate client class for vdir. The setup differs in only a few places, though, so a flag keeps the corpus loop and the comparison shared. For vdir, the client config needs SetSyncWithOutlook(LOCAL_APP_VDIR), a VdirID and SetVdirPath(mStoreRoot). Each link needs mClientApp set to LOCAL_APP_VDIR and mLocalPath set to its collection, and each collection directory gets created. The FolderStore bootstrap only runs in the non-vdir case. I still need to check that VdirStore accepts a conf and a root the same way FolderStore does.

There are two naming quirks. The events collection is probably called "calendar" on the vdir side, so Folder maps the name through a small Collection helper. A vdir calendar file is probably expected to end in ".ics" whatever its version, so corpus ".vcs" files are renamed on the way in. When reading back, the vdir collections can also hold "displayname" and "color" metadata files. Those are not items and must be skipped, or ReadItemFields will choke on them.

The comparison rule is the real point. The folder store's allowed differences include entries that are the client's own losses. The vdir store should not lose anything, so for vdir only entries tied to a specific server count. I take those to be entries whose server field is non-empty. One more difference is allowed: an added UID, because the store assigns one to items that had none. I am putting this into IsDefinedForVdir rather than a second table. That way the server-specific knowledge stays in one place.

Case names and PrintTo get an "over vdir" / "_vdir" suffix so the parameterised tests stay distinct. The vdir cases are SyncEvolution in UTC and in Europe/Berlin. I expect them not to be lossless yet. The client still announces vCard 2.1 and vCalendar 1.0, and the server converts what it sends down, for example by dropping DTSTAMP, CREATED and LAST-MODIFIED. For that reason I am registering them under a DISABLED_ prefix, with a comment saying why. They can be switched on once the vdir links announce vCard 3.0 and iCalendar 2.0.

Once enabled, the test should pin down three things. Uploads complete with only the server's known refusals. Every downloaded item matches an original with no undefined field difference. A second run sends nothing. Until then, the disabled suite at least keeps the setup compiling and runnable by hand.